The 56-byte extraction-info record that sits before the checksum trailer of a self-extracting setup is defined three times: once where the build writes it, once in the loading program's check, and once in the routine that reads the main-archive offset back out of an installed exe. Each copy has its own field offsets, integer packing, markers and "96 bytes from the end" arithmetic. A change to one could quietly break the others. The build, the loading program and the tools should all write and read this record through a single shared definition, with the on-disk bytes unchanged.

Today this file keeps its own TSelfExtractHeader with a string marker and four int32 offsets. Its own PutInt32 and GetInt32 helpers pack them little-endian at 16, 20, 24 and 28, after a length byte and up to 15 marker characters. EncodeSelfExtractHeader and DecodeSelfExtractHeader sit on top of those helpers. AppendArchivesToLoader and AppendNotSelfExtractHeader encode into a local 56-byte buffer. ReadSelfExtractHeader seeks to size minus a literal 96 and decodes whatever it reads there.

The loading program's ParseExtractionInfo does the same job separately, with its own ReadInt32, its own marker strings and a Kind field it sets by comparing markers. The offset reader in the registry/API routines hand-assembles bytes 24 to 27. Three codecs for one layout is the real problem. Nothing ties the writer to the readers except matching numbers typed in three places, including the 96 that stands for the record plus the 40-byte trailer.

I want one type to own the layout. The archive format header already has TExtractionInfo, which the loading program uses. So I'm folding the build's struct into it rather than moving the build's struct the other way. It gains a Marker string, an Encode() that returns a fixed-size byte container, a static Decode over a raw record, and Kind() derived from the marker instead of stored. Keeping Marker as the stored field lets the build write either marker directly. Kind stays the classification the checker wants, and an unrecognised marker comes back as Unknown, which ParseExtractionInfo turns into NoExtractionInfo. ParseExtractionInfo still checks the length byte against 14 before decoding, so that strictness stays where it is. The 96 becomes ExtractionInfoDistance, and ExtractionInfoPosition(size) gives the seek offset, so the reader and the offset routine stop repeating the arithmetic.

In this file, the helpers, the struct and the encode/decode pair go away. The append functions write record.data() and record.size() from Encode(), and ReadSelfExtractHeader returns TExtractionInfo and uses TExtractionInfo::Decode. TransferDistribution just picks up the new type. In the header, the struct and the marker and size constants come out in favour of including the format header. I still need to check that kSelfExtractingMarker and kNotSelfExtractMarker are defined in that header with the same text, since both this file and the tests refer to them. The offset reader elsewhere switches to Decode(...).FilesFirst cast to uint32, which matches its old byte assembly. The tests that read info.Kind as a field move to Kind(). The test that set Kind to change what gets encoded now sets Marker instead.

For edge cases, the old encoder capped the marker at 15 characters and zero-filled the rest, and the old decoder capped the length byte at 15. I need to confirm the shared Encode zero-fills the reserved bytes and truncates the same way, or the bytes on disk shift. Negative offsets must round-trip through the unsigned packing unchanged. The short-file check must still reject files smaller than the distance before any seek. I'm casting that comparison to LONGLONG so the signed/unsigned mix is explicit.

A test should pin down that a single codec is enough. Take a few records: a self-extracting one with both archives, one with only a setup archive and zero file offsets, and a NOTSELFEXTRACT one with all zeros. For each, the encoded bytes should equal the hand-built disk record. Those bytes should pass the loading program's check in place, and decoding them should give back the same marker and offsets. The existing layout test should also confirm that Encode reproduces a known record byte for byte.